Turning a connection form's input into a connection record happens in two places: testing a connection and saving one. The copies have drifted; the test path leaves out the name, metadata and read-only flag. I want one shared mapping so that fields added later, like the SSH settings, reach both paths.

Right now App::TestConnectionInput builds a db::Connection field by field from the ConnectionInput. LocalDB::Create does the same thing by hand. The two lists already differ: the test path skips Name, Metadata and ReadOnly, while Create copies them. Each new column, such as the SSH fields the store upgrade to version 4 brings, means editing both lists, and one will probably fall behind again. I'll put a single ConnectionFromInput next to EncodeJson in the db namespace and declare it in the header. It copies every field the input carries and leaves out the id, the password and SSH secret keys, and the timestamps, because only Create knows those.

Create then calls the helper and sets ID, PasswordKey, SSHSecretKey, CreatedAt and UpdatedAt itself. TestConnectionInput uses the helper directly. The sqlite create-file branch still reads conn.Type as before. The connection-test path will now also carry the name, metadata and read-only flag. That probably doesn't change how it connects, but the tester and the SQLite file creation still need a check. A test should cover two things: every ConnectionInput field comes through the helper, and a created connection keeps its SSH fields after a round trip through List.